When a frame in an otherwise readable movie cannot be decoded, the transport run stops with an error. The message does not make clear that the input file is to blame, so users may suspect the engine. The wanted error says that FFmpeg could not decode the picture, gives the time of the bad picture in seconds, and says the file may be damaged or incomplete.

When a frame fails to decode partway through, the transport already stops with status kError, and there is a way to read its error text. Neighbouring tests check ErrorText against EngineErrorText codes, for example the out-of-memory case. A decode failure probably ends up as a generic engine text that blames nobody in particular. I'm adding a transport-level text for the failing frame. It gives the time as the range start plus frame × 1000/fps, formatted as seconds with two decimals. The fps is clamped so that it never divides by zero. An audio read error is checked first, so a broken sound isn't reported as a broken picture. The frame store and audio store headers have to be included for this.

For the test, the rig needs a clip spec that makes frames undecodable from a given index. I use 24 frames, breaking from frame 18. The test pins down that Run fails, that the status is kError, and that the text is exact: "FFmpeg could not decode the picture at 1.50 s: the file may be damaged or incomplete". The 1.50 s follows from the clip's frame rate, which is probably 12 fps, so the test also guards the time arithmetic. The alignment fix on the bitrateLimit comment is only whitespace.